When a value's hook logs from another thread while a decision line is being written, that thread's line has to be slotted in before the open line. Today a failed request rendering cuts `out` back to where it started. That can remove or corrupt lines other threads logged in the meantime. A failed line should leave everyone else's lines intact.

Right now `append_request_parts` records `start = out.size()` on entry. On any result other than Written it resizes both `out` and `masked` back to their starting sizes. That is only correct if nothing else touches `out` during the call. The lines state now lets another thread's line be inserted at the open line's start while a hook runs Python code. Once that happens, the saved `start` no longer marks where this request's text begins, so resizing to it can drop or cut someone else's line. Only the caller knows where its own line begins, because it tracks the open position and that position moves as other lines are inserted.

So I'm dropping the `out` rollback here and keeping only the `masked` rollback, which is private to this call. The header comment should say that `out` may end in part of the request and that the caller cuts it. The write paths in the lines code still need a look to confirm each one trims from its tracked open position on failure. A test should have a hook that logs during a write that then fails, and check that the logged line survives whole and that no fragment of the failed line is left behind.